Evaluating a sum of terms is slow when the values are numpy float64 scalars. A sum's constant gathers the zero constant of every term, so the evaluator keeps computing "x + 0" or "0 + x" through the general numeric add. Each of these calls into numpy only to get back the value it started with. On large models this happens once per term and the cost adds up. I want these additions to be cheap. The results must stay exactly what numpy would give: same value, same float64 type, no change to signed zeros or special values.

Right now this file imports kvx::num_add and uses it directly, so every addition goes down the generic path. When one operand is a numpy float64 and the other is a harmless zero, numpy just returns a fresh float64 with the same value, with no rounding and no flag raised. Since the result equals x, I can hand back x itself with a new reference. I'll drop the using-declaration and define a local num_add that tries a zero shortcut first and otherwise falls through to kvx::num_add. That mirrors how num_mul in this file already wraps kvx::num_mul.

The conditions have to be exact. The zero may be the int 0 (checked with is_int_zero), or a plain or numpy float64 that equals 0.0 and has no sign bit. The other operand must be a numpy float64 that passes PyFloat_Check, so reading it with PyFloat_AS_DOUBLE is valid. Its value must be finite and must not be -0.0, because -0.0 + 0.0 gives +0.0, and returning x would flip the sign. I also exclude NaN and infinities, so I make no claims about how numpy treats them. If both operands are exact ints, I return at once and leave that case to the general path. Plain float plus plain float is never taken either, because x must be a numpy float64.

Tests should pin down several cases. np.float64(1.5) + 0 and 0.0 + np.float64(1.5) should give a float64 equal to 1.5. np.float64(-0.0) + 0 should still come out as +0.0. NaN, inf and float32 operands should behave exactly as before. I should also check that callers don't depend on getting a new object rather than x back; probably none do.